The test source is out of step with the project's formatting rules. Its include block is not in alphabetical order, and several statements are wrapped at a narrower width than the configured column limit. These include the RunStep helper's signature, its call to NewtonStep, and one string expectation. The file should match what the formatter produces so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The test file includes "gmres.h" ahead of "fixedformat.h", which breaks alphabetical ordering. Several statements are also broken across lines even though they fit within the project's column limit, which looks wider than 80. These are the RunStep declaration with its defaulted design, m and cycles parameters, the long NewtonStep argument list inside it, and the EXPECT_STREQ on s.line in ZeroResidualAndLineFormats. The neighbouring sources are being reflowed the same way: ApplyOperator's declaration, the BackLine::node expression, the dGamma initializer, and FreezeCirculation expanded to a block body. So this is probably one sweep that brings everything in line with the formatter settings.

I plan to apply the formatter's output rather than hand-edit, and to change nothing else. Swapping the two includes should be harmless, but I still want to check that "gmres.h" does not depend on something "fixedformat.h" pulls in ahead of it. The default arguments on RunStep and the argument order passed to NewtonStep must stay exactly as they are. The expected string literal in EXPECT_STREQ must keep every character, including its spaces. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence that the change only touches layout.